The settings file reader treats comments as live settings. A commented-out key such as "#Old=1" still answers lookups, and setting that key rewrites the comment instead of adding a real line. A comment like "; see [README]" can open a section, and commented lines come back on save reformatted. Files with lone carriage-return line ends are read as one line, and most of their settings are lost. Comments should be inert and written back exactly as they were. Every common line ending should work. New settings files, which hold phone numbers, should be readable only by their owner. Saving through a symbolic link should update the file it points to. A failed save should say which path failed and why.

Today the parser strips a comment marker and then classifies what remains as if it were an active line. So "#Old=1" under [Main] is a key, and a lookup of Old in Main returns "1". When setValue is asked for Old, it finds that commented line and writes "#Old=2", keeping the marker, so the value never takes effect. A commented header is handled the same way, which is why "; [Old]" is saved back as ";[Old]". That is probably harmless. The real danger is a comment such as "; receivers: see [README]", which can be taken for a section and move every key after it into the wrong place.

My fix is to read any line that begins with a comment marker as a comment and nothing else. It gets no key, opens no section, and is written back byte for byte, leading spaces and trailing tabs included. A lighter option is to keep the stripped-marker parse and only skip comment hits in lookups. I reject that because the save path would still trim and reformat comments, and the section logic would still see the header inside one. Once comments are inert, setting Old adds a real "Old=2" line in [Main] and leaves "#Old=1" untouched.

The classifier has a second hole. A line with "=" that starts with "[" is currently passed on to the section check. A line like "[Other] Key=x" is then either a section or something odd, depending on how that check reads it. I want any line that starts with "[" and holds "=" to be neither a key nor a section, kept as it stands. "[Main] COMPort=/dev/ttyUSB0" is no key the program knows, and it must not open Main or Other. The existing rule against an empty key ("=x") stays.

Line splitting only knows "\n", with "\r\n" trimmed, so a file with lone "\r" endings collapses into one line and comes back as just " [Main]". I will split on LF, CRLF or a lone CR, and treat "\n\r" as two line ends. A blank line between them is dropped anyway, so "[Main]\r\nA=1\rB=2\n\rC=3" reads as four lines. Files with no line end at all still read as one line.

Saving also needs work. A save currently writes a temporary file and renames it over the name. That replaces a symlink with a regular file, so a user who links the settings elsewhere loses the link. I will resolve the link first, write the temporary file beside the real target, and rename there. The link survives and no stray file is left in the target's folder. A dangling link should create its target. Because the file stores phone numbers, a file the program creates should get owner read and write only. On failure, save should be able to report the path and the system's reason text, for example "No such file or directory" for a missing folder. That way the caller can tell the user more than "it failed". Callers of save probably need a look to pass that report on.

The tests should pin these points. They should check that comments round-trip verbatim, including indented ones. A comment holding a header must open no section, and hasSection("README") must be false. A "[…]" line with "=" must stay in place and leave the following keys in Main. CR-only and mixed line ends must parse. A commented key must not be found, and setting it must add a real line. A new file must have owner-only permissions. Saving through a link must keep the link, update the target and leave one file in its folder, and a dangling link must create its target. A failed save must carry the path and the reason.